When a file holding only sound, or only pictures, is sent to a recording client, the recording does not match the source. A pictures-only recording can carry an audio stream that no reader can open. A sound-only recording may not start with the sound or last as long as the clip. In encode mode, frames are stamped when they leave their encoders, not with the file's own times, so the recording's times are irregular and sound can drift from the picture. Each single-medium stream should be recorded as that medium alone. Encode mode should keep the file's timing, with sound and picture staying together.

The end-to-end test for recording a watched file currently treats the two send modes differently. Copy mode carries the file's own times, so the recording is decoded as it is. In encode mode the engine stamps each frame when it leaves its encoder. Decoding that with ffmpeg's null output brings complaints of two frames in one slot, so the test passes a retime filter, setpts and asetpts, and only checks that decoding succeeds. That filter hides a real fault: the encode-mode recording does not keep the source's timing, and nothing checks that sound and picture stay aligned. The sending side now re-encodes the sound at the tool's rate and stamps each AAC frame with the time of the sound it holds, with the coder's delay taken out. Once that holds, the retime filter should go, and DecodeAll should run bare for both modes.

Two cases are untested: a stream that has only one medium, and sync in encode mode. I want a small helper that sends straight to a RecordingClient with no relay and hands back the recording. The client's folder is deleted along with the object, so the helper has to copy the recording into a TempDir that stays around for the process. I'll name the copies by pid and a steady-clock count so repeated runs don't collide. Reusing ChildProcess, WaitUntilSettled and ExpectCleanEndOnSigterm keeps the shutdown path the same as in the existing test.

For one medium, I generate a 3 s clip of the test pattern as H.264 or a 440 Hz tone as AAC, send it with --copy, and check four things. First, the client log says it holds pictures only or sound only. Second, ffprobe finds exactly one stream with the right codec, and never prints "Could not find codec parameters", which is what a phantom audio stream produces. Third, the span from first to last pts plus one frame (1/25 s, or kAacFrameS for sound) is 3 s within 0.1. That catches a sound-only recording that starts late or is cut short. Fourth, the file decodes cleanly. I need both the video and the audio case, because the failure differs between them.

Sync needs a clip where the answer can be measured. I'll use black pictures with one white frame at 1 s and 2 s, and silence with a 40 ms 1 kHz beep at the same instants. The sound is at 48 kHz, so every path encodes it again. The signals start only after 0.5 s and use a small offset inside mod(), so frames at the second boundaries don't land on a float edge. The GOP is 25 with no B-frames. Before trusting the clip, I assert that the flashes come out at exactly 1.0 and 2.0.

Reading the times back uses ffprobe through lavfi. For the pictures, signalstats YAVG crossing above 128 marks a flash. For the sound, astats over 64-sample blocks gives a peak; a block above -20 dBFS after at least 0.5 s of quiet starts a new beep. Parsing the csv lines needs sscanf and istringstream, hence cstdio and sstream. The tolerance is one AAC frame. The encoders deliver output at their own pace, but once the delay is taken out, the error should be bounded by frame granularity. A looser bound would let a drift of the kind the old per-encoder stamping caused slip through.

Both new tests require DISPLAY, like the rest of the file, so I assert it up front. The header comment should also describe the two new guarantees.